When a serial device's polling loop can't create its timer, because the process is out of descriptors, it only logs an error code and returns. Its items keep showing their last reading as good. They should show a lost connection, the same way they do when the port won't open. The logged error should name the real cause, and an item added later should still be handled correctly.

Right now SerialPollLoop handles an invalid timer event by setting device.lastError to a hard-coded 4 and logging "Error during creation of timer". Nothing is published for the items, so clients go on seeing stale values as good. OpenPort has its own fix for a port that won't open: it loops over ItemsSnapshot and publishes each item with a local kQualityNotConnected, or with good quality when forceQuality_ is set. CommServer now owns both pieces. MarkAllTagsNotConnected publishes 8, or 192 under ForceQuality. ReportCannotPoll sets lastError, raises cannotPoll_ before logging, and marks every tag not connected.

So the timer failure should call ReportCannotPoll with code 2 and ERROR_TOO_MANY_OPEN_FILES, as the network loop does. Using the shared helper instead of copying the publish loop matters for two reasons. cannotPoll_ is set before the items are looked at, so an item added just after still shows not connected and restarts the thread. And the ForceQuality rule lives in one place. OpenPort should switch to MarkAllTagsNotConnected too. The quality constant then moves to the shared header, so the local copy goes. Tests should pin down three things: the logged line carries the right code and error, every item shows quality 8, and ForceQuality still yields 192.